The array of game names shown in the table window's title and the status line can fall out of step with the set of game kinds. If a kind is added or removed without updating the names, the mismatch should fail the build instead of showing a wrong or missing name at run time.

kGameNames holds three translatable names, All Fives, Draw and Block. It is probably indexed by a game kind value when the title and status line are built. Nothing ties its length to the number of kinds, so a new kind with no name would index past the end of the array, and a stale entry would go unnoticed. I want a compile-time check. I'll add a static_assert that std::size(kGameNames) equals kGameKindCount, with a message that reads "a name for every game". That means including <iterator> for std::size and "model/game_kind.h" for the count. I still need to check that the count constant exists there and is a constexpr usable in the assert.

A runtime check or a bounds clamp at each use site would only hide the mismatch. The assert puts the rule next to the data. Equality also catches an extra name, not just a missing one. There is no runtime behaviour to test. Still, a build with a deliberately mismatched count should fail, and the current three names must compile cleanly.